On the personal-information and account pages of the registration wizard, the terminal rendering looks broken. Field labels often land one text row away from the edit box they describe, neighbouring rows crowd each other, and "Password (verification):" gets cut off. These pages are where users type their name, address, phone number, user ID and password, so a label that drifts off its field invites wrong entries. Every label should sit on the same terminal row as its field, rows should be evenly spaced, and label text should show in full. The regular window layout should still look reasonable.

Both page builders, personal() and account(), place controls at fixed dialog-unit coordinates. On the personal page the name and address rows come from a small table, starting at y 66 and stepping by 14, with each label drawn at r.y + 2. The state, zip, area-code and phone controls are placed by hand at similar odd offsets. In a window those numbers look fine. In the terminal, though, the renderer maps 8 vertical dialog units to one row of cells, and a 14-unit step does not line up with that grid.

The cause is plain arithmetic. An edit at 94 with its label at 96 straddles a row boundary, so the two controls end up on different rows. Whether 66 and 68 also split probably depends on how the renderer rounds, and I would rather not rely on that. The robust rule is to put every edit on a multiple of 8 and keep the label 2 units below it. Then both controls fall in the same 8-unit band however the conversion rounds. I will write that rule in a comment above personal() so the next person who touches the layout keeps to it.

For the personal page, the edit rows become 56, 72, 88, 104, 120 and 136, one 16-unit step (two cells) apart. To make room above them, the intro paragraph moves up from 34 to 24, and the credit-card note moves from 52 to 40 with its height raised from 8 to 16, so it has two rows if it wraps. The State edit already sits at 136. I will move the two-line "State/" and "Prov" label up to 130 and 138 so "Prov" shares the edit's band and "State/" sits one row above it. Zip moves to 152 with its label at 154. Area code and day phone move to 168 with labels at 170. The hidden evening-phone edit moves to 184, now 16 units below the day phone instead of 14. I keep the existing horizontal positions because they were not the problem.

The account page's edits are already on multiples of 8 (72, 88, 104, 176), with labels 2 units below. Its defect is horizontal: at a label width of 92, "Password (verification):" is probably too wide for the cells it gets and is truncated. I will widen all four labels to 100 and move the edits from x 174 to 182 to keep the same gap, so the columns still line up. The edit width of 80 stays. I will also nudge the explanatory paragraph to 32 and the email prompt to 160, both multiples of 8, so neither shares a band with the rows around it.

The alternative would be to teach the terminal renderer to snap a label to its edit's row. That guesses at intent from geometry and would affect every other dialog. Fixing the coordinates is local and predictable. The windowed layout shifts a few units, which I still need to check: the 184 evening-phone slot and the 176 email row must stay clear of the buttons that frame() adds. I also need to confirm whether anything else reads these exact coordinates.

A test should build both templates and check several things. Every visible edit's y should be divisible by 8, and each label should sit at that y plus 2. No two controls should map to the same band and overlap horizontally. "Password (verification):" should fit within its label width under the renderer's column mapping.